A GET body only takes room in the shared bodies-in-flight memory budget for the size that the HEAD answer announced. When a body announces nothing, or turns out larger than it announced, the extra bytes are read in full, and the budget hears about them only afterwards. Several fetches at once can then go far past the budget. I want a body to claim room as its bytes arrive and to wait while there is none. The oldest transfer must still always be able to go on, so the fetches cannot deadlock.

Today CMemoryBudget offers Take, which waits for room, and TakeAtOnce, which adds bytes without checking. CMemoryHold::WaitFor reserves the announced size up front. GrowTo forces the rest in later. Inside the HTTP client's write callback there is nowhere to block: the multi loop drives the transfer, and the only way to hold data back is CURL_WRITEFUNC_PAUSE, which the receive limit already uses. So what I need is a non-blocking attempt, TryTake, and a hold-level TryGrowTo that reports failure. The transfer pauses and records the size it wants. The paused branch in RunTransfer then retries through a helper that checks both the receive limit and the room.

A plain "fail if over capacity" rule can deadlock. Two bodies each hold half the budget and each wait for more, and neither ever releases. I avoid this by tracking holders in an ordered set by registration id. The oldest live holder may always grow, even past capacity. Growth is also allowed when nothing is held at all. Every hold has to register on its first take, whether through WaitFor, GrowTo or TryGrowTo. Release has to unregister it and notify waiters, because the oldest holder leaving changes who may grow.

Get takes an optional hold, and FetchSlot passes the body hold it already has. A budget test should pin down the rules. A younger holder is refused when the budget is full. The older one grows past capacity, to 130 of 100. After the older releases, the younger becomes the oldest and may grow. An HTTP test should fill the budget with an older hold, release it after a delay, and check that the body arrives whole, that the request waited, and that the hold ends at the body's size.